The list of distances along the route to each waypoint ahead walks the legs on its own and treats only "DISCO" entries as adding nothing. The vertical profile measures the route ahead separately. These two measurements can drift apart, so they should come from one shared measure.

In this file, `RouteAhead(last, route_length)` returns how far along the route the last waypoint lies. It measures from the aircraft to the active waypoint, then leg by leg. It falls back to the whole `route_length` when the active index is below 1 or past `last`. `ComputeCruiseAltitude` passes that distance into `ProfileFit` to decide whether the climb and descent meet before cruise. Meanwhile `DistancesAlongRoute` sums great-circle legs with its own "DISCO" check. I want it to ask a shared route-ahead measure, called `RouteAhead`, for each entry instead. That type would clash with this free function of the same name, probably in the same namespace.

I am renaming the function to `DistanceToRouteEnd` rather than qualifying calls or hiding it in an unnamed namespace. Two unrelated things both called `RouteAhead` would confuse readers. The new name also says plainly what the function returns. Its behaviour stays the same, including the whole-route fallback, and its one caller here needs updating. Tests should check that the cruise-altitude top-out decision does not change. They should also check that `DistancesAlongRoute` carries the running sum through marker entries unchanged, with the remaining corner added on top.